Long messages in the skinned dialogs overflow their fixed strip and get cut off, and the password dialog's dark red error text is hard to read on the grey. Every message should be shown whole and readable, with errors in a legible colour.

Today each dialog puts its text straight into LB_MSG with setText. The label wraps words, but its area is fixed (the password dialog's strip is 760 by 56), so a long message simply runs past the bottom. TFmsg also sets the text before it applies the caller's p_iFont_Size, so nothing ever relates the font to the text it has to hold. I want one shared helper in this header that picks the type for a message. It starts from the label's full type, remembers that type on the label so a later short message grows back to full size, and steps down a pixel or half a point until the wrapped text fits. It stops at a floor, 12 pixels or 9 points, so text never becomes unreadable. A caller's requested size has to go through the same setter, or it would be lost on the next message.

The other dialogs (msg, edit_msg, etc_msg and the password dialog's ShowError) switch to the helper. In TFmsg the font has to be set before the text is shown. The password dialog's local kErrorColor gives way to a shared light red constant here. Tests should check a few things. A short text keeps the full font. A long text shrinks until it fits. A text that fits at no size returns the floor font. Pixel-sized and point-sized fonts each shrink in their own unit.